The Python formatter front end still refers to the formatting core through the `fexo` namespace. The core's types and helpers now live under `fexo_formatter`, so code and tests that use the old prefix no longer match it. They need to use the new prefix consistently so everything builds again.

Right now `format_class_header` takes a `fexo::Formatter&`, returns `fexo::FormatResult`, and writes its "class" keyword and the space after it through `fexo::FormatElement::static_text` and `fexo::FormatElement::space`. The formatting core these names belong to is now addressed as `fexo_formatter`, so the old qualifier has to go everywhere it appears. The shared inline helpers (`write`, `write_static`, `space`, `write_line`), the expression formatters and the test files carry the same prefix. So do the `using` declarations, `print_document`, `SourceCode`, `TagKind`, `LineKind`, `ElementKind` and `display_layout_error`. They all move in the same step.

I'm renaming each qualifier directly rather than adding a namespace alias that points `fexo` at `fexo_formatter`. An alias would keep the stale name alive and hide which namespace is actually in use. This is a pure renaming with no behaviour change. The declaration of `format_class_header` in its header probably needs the same signature update, or it won't link. The existing formatting and comment tests should keep printing identical output, and that is enough to confirm it.